Large SFTP uploads go over a single connection, so a big APK is limited to what one stream can carry. Files above a size threshold should be sent as two halves over two connections at once. The guarantees that hold today must still hold: an interrupting signal such as SIGTERM leaves no temporary files on the server, and a remote folder that does not exist fails each file with an error naming the hidden temporary path it tried to create beside the target. The tests should check both guarantees for one and for two connections.

Today the signal test runs one upload in a child PtySession. It uses a 64 KiB write_window so the signal lands between writes, and it expects exit status 128 + SIGTERM and an empty remote folder. That covers only the single-connection path. Once SftpLimits gains a split_from threshold, which defaults to 2 MiB, a 1 MiB file like the test's app.apk never takes the split path unless the test sets a lower threshold. I want the same body to run twice: once with split_from unset, meaning one connection, and once with split_from at 512 KiB, so the 1 MiB file goes over as halves. A SCOPED_TRACE with "one connection" or "two connections" labels each run so a failure says which one broke. I keep the check identical in both runs. The child's exit status must be 128 + SIGTERM, and remote_names() must be empty. With two connections, both half-writers may hold the temporary file open when the signal arrives, so the cleanup has to remove it no matter which side noticed the signal first.

The missing-folder test checks that each result's error contains "Failed to create remote file:" and "no such file". With splitting, the open that fails could be on either connection. I also want to pin down which path is reported. It should be the hidden temporary name beside the target, "no/such/folder/." followed by the final file name and a dot. I build that expected prefix from the filename of result.remote_path. I stop at the dot and leave out the random token. That keeps the check independent of the token while still tying it to the temporary_remote_path form, the same form is_temporary_name_of recognises.

In RootFolderOfAConfinedServer I replace the designated initializer for SshdOptions with a default-constructed object that then sets chroot to true. The behaviour stays the same. I make this change probably because of how SshdOptions is declared or built, but that still needs a look.

Other parts need checking separately: the copying loop moves out of this file, and the path helpers is_temporary_name_of and remote_folder_of have their own unit tests. These tests should fix two things, the end-to-end result for both connection modes and the wording of the error.